The swarmlab command line only describes the window: `swarmlab --help` lists `[FILE]`, `--help` and `--version`. It says nothing about the modes that run without a window, such as `--render` and `experiment`. Those modes are hard to discover, and it is unclear whether each one answers its own `--help` on a machine with no display.

The main help should list every such mode on its own line with a one-sentence summary, after the window's line. Each mode should print its own usage for `--help`, even headless. Option-style modes should be recognised wherever they appear; word-style modes only as the first argument.

Today `ParseCommandLine` handles the window's case. Its usage string is built as "Usage: %1 [options] [FILE]" followed by the parser's option text, and nothing follows that. The existing test runs the real binary through `Program`, which starts a `QProcess` with the inherited environment. A mode that secretly needs a display would therefore still pass on a developer's desktop and only fail on a headless box. I want the test to take away `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the process, so "without a display" is actually exercised.

The deeper need is a single place that knows which modes exist. Whatever picks the render mode today is probably a hand-written check for "--render" in the startup path. Adding `experiment` the same way would mean a second ad hoc check and a help text that drifts from reality. I plan a small table of `CommandMode` entries, each with a `Name`, a `Summary` and a `Main` entry point. Three things read from it: `CommandModes()` exposes the table, `FindCommandMode` picks the mode from the arguments, and `CommandModeArguments` gives the mode what its own parser should see. The help's "Modes:" section is generated from the same table, so adding a mode is one line and the help cannot forget it.

Two kinds of name need different rules, and I want the test to pin down each one. An option name like "--render" may stand anywhere: after `--steps 3`, or in the joined form `--render=a.mp4`. It stays in the arguments the mode sees, because the render parser reads its output file from it. But it must match exactly, so `--rendering` is not the render mode. A bare `--` ends the search, so a file literally called `--render` after `--` opens the window.

A word name like `experiment` counts only as the first argument. Otherwise `swarmlab d.swarmexp experiment` would treat a file name as a mode. The word is dropped before the mode's own parser runs. I'll check that removal with a made-up "measure" mode as well, so the rule is tied to the kind of name and not to `experiment` in particular.

`swarmlab --render --help` should land in the render mode and be answered there with the mode's usage, not the window's. For the main help, the test should look for "\nModes:\n  swarmlab [FILE] " with the window's line first. It should then check that for every mode there is a line starting "  swarmlab NAME " that ends with that mode's `Summary`. The names are padded to a common width, so I match the line's start and end rather than exact spacing.

For each mode the test also runs `swarmlab NAME --help` without a display. It expects status 0 and output starting "Usage: swarmlab NAME", and that keeps every future table entry honest.

Other parts must move with this. The render mode now parses with its own `QCommandLineParser`, so its error texts change to Qt's wording, for example "Missing value after '--render'." and "Unknown option 'fast'." The render argument tests need updating to match. `experiment` needs a QApplication on the off-screen platform because it draws charts, which the `Plots` flag records. The unknown-option case for the window keeps status 2 with empty stdout, and I'll leave that assertion alone.